On every update, the efficient-frontier summary page rewrites every row, one per constraining value, and re-reads each value's frontier solution from the log. The progress page reads the same solutions during the same update. With long series this repeats log reading and redraws rows that did not change. Each row should be rewritten only when its value has a new solution, or when a full rewrite is forced.

Right now `SummaryTab_Update` loops k from 1 to `Input_EFNumConstrainingValues()` and calls `SummaryTab_UpdateRow(k)` for each one inside a step guard. Each of those calls reads the log again. `Update` ignores the `PageUpdate` it receives, so a forced update and an ordinary tick do the same work. The progress page is updated first and reads these same solutions, so the work is done twice. I'll let the summary page take a pointer to the progress page's solutions from the form. The page keeps its own copy as a fallback and refreshes it only when nothing is shared. It also keeps one written revision per row.

A row is skipped only when its revision is nonzero and equals the written one, and the update isn't a rewrite-all. `update.force` becomes the rewrite-all flag, and in that case, when nothing is shared, the page's own copy is invalidated before the refresh. A revision of 0 means the value was never read, for example because reading failed. Such a row falls back to `SummaryTab_UpdateRow`. The rows contain resource texts, so a localization change has to reset every written revision. `InitializePage` resizes the revisions to the new value count and clears the page's own solutions. I clamp n to the revision vector's size so that a grown series can't index past it. Tests should check that a refresh reports only the changed values and that unchanged revisions stay stable. They should also check that a row built from a stored solution matches the row read straight from the log.